The communication log page has a "Log to file" checkbox but never says where the file goes. When the app is started from a menu, the working folder is a hidden per-user one, so users can't find the log. The page should show the log file's full path.

Right now CommLogPage offers log_to_file_box, and CommLog writes to whatever log_file_path() returns. That path is probably relative to the working folder. From a terminal that folder is obvious. Started from a menu, it is the per-user folder, which the user never sees. I'll put a label next to the checkbox in the button row. It will show std::filesystem::absolute(log_.log_file_path()).lexically_normal(), so stray "." parts don't appear. The label will be mouse-selectable so the path can be copied. I'd rather resolve the path once, when the page is built, than reword the checkbox. The text stays stable, and the checkbox caption stays short.

The existing test already writes through bench.dir and reads log.txt back. It should also check two things. First, its canonical path must equal the canonical path of the file that was actually written. Second, the label's text must be absolute. Comparing canonical paths avoids false failures from symlinked temp directories. The header needs a QLabel forward declaration and the new public member.